FifoReader manages its file descriptor by hand, with its own destructor that closes it and its own deleted copy operations. The project already has a shared owning-descriptor wrapper. This class should use that wrapper instead, so descriptor lifetime is handled in one place and the class cannot drift from the common conventions. Behaviour must not change.

Today FifoReader holds a raw int fd_, opened read-only, non-blocking and close-on-exec in the constructor. A hand-written destructor closes it when it is non-negative, and copy construction and copy assignment are deleted so two objects never close the same descriptor. ok() checks fd_ >= 0, and ReadToEnd polls and reads the raw int directly. This is duplicated ownership logic. I am switching the member to platform::OwnedDescriptor, which probably closes on destruction and is non-copyable. I still need to check both of those in its definition, and that it takes ownership from a plain int in the constructor's member initializer. With that in place the destructor and the deleted copy members can go. The other choice, keeping the manual code and only tidying it, would leave a second ownership pattern in the codebase.

Every use becomes fd_.get(): in ok(), in the pollfd setup and in ::read. I need get() to return the raw value, -1 included, so that ok() still reports a failed open correctly. A test should open a real FIFO and read what a writer sends up to EOF. It should also check that a bad path gives ok() == false, and that the descriptor is closed after the reader is destroyed.